kestrelctl parses unsigned 32-bit numbers (decimal or 0x hex) in several places, and each place has its own near-identical private copy of the parsing code. The watchdog commands, the attribute catalog and the attribute commands should all share one parser. That way they accept the same input and a fix only has to be made once.

The watchdog source defines a public `parseNumber`, declared in its header with the comment "An unsigned 32-bit number in decimal or 0x... hex". `findWatchdogAttribute` uses it, and so does the attribute value path in `runAttribute`. The attribute catalog has its own anonymous-namespace `parseNumber`, and the attribute commands have a `parseU32` that takes a `const std::string&`. All three strip a "0x"/"0X" prefix, switch to base 16, call `std::from_chars`, and reject empty text, errors or trailing characters. Only the order of the checks differs. I am moving this into a shared numberText header and settling on the `parseU32` name, taking a `string_view`.

In this file I drop the local definition and call `parseU32` in `findWatchdogAttribute`. The header declaration goes too, so callers such as `runAttribute` have to include numberText.h. I should also check whether `<charconv>` is still needed here by `parseDuration`. Tests should pin down that decimal and hex ids resolve, and that "0x", an empty string, overflow and trailing junk are all rejected.